The end-to-end tests each assemble their own live window: the sample marketplace as proxy, the browser engine, the main form, and recording of error boxes. They also write their own way of performing a lookup. The copies have drifted. The load test only waits for the search button to come back, the process test never records error boxes, and only one copy checks that the window is exposed. Every test should get the same window and the same strict lookup from shared test support. An upcoming test also needs https to reach the marketplace.

Right now the lookup test, the load test and the process test each repeat the same setup. They start the Marketplace listening and put its port into http_proxy before the engine starts, because the engine reads its proxy from the environment. Then they build a ModuleBrowser over E2e::moduleFolders(), build a Form1 on it and show it. The lookup test heap-allocates the browser and form and never frees them. Its lookUp helper fills txtTB, presses Enter, waits for cmdTBCX, then checks four things: the ready text in lblTBZZ, that txtTB is unlocked, that the lookup stage is back at SearchResults, and that nothing is armed. The load test does far less. It clicks the button and waits only for it to be enabled again, so a lookup that ends in the wrong state would pass.

I'll move all of this into the existing E2e support header as one small struct that owns the market, the browser, the form and the recorded boxes. It gets an open step, a get-by-name accessor, a text accessor and one lookUp. I prefer a struct over a base test class because the process test drives the window from a bare child main with no test object, and the load test keeps it on the stack inside one slot. Members are declared market, browser, form, so the form is destroyed before the browser it points to and the market goes last. The destructor clears the ErrorBox handler, so no test can forget to. lookUp compares against Messages::kReady instead of repeating the literal. It takes a timeout that defaults to 60000, and the load test passes 30000 as before. open takes a secure flag that also sets https_proxy, so https goes through the marketplace's tunnel for a test that needs it.

QVERIFY inside a void helper only returns from the helper. Callers that go on afterwards must check QTest::currentTestFailed(), and the load test does this after open. In the process test's child, a failed listen used to return 3; now open runs QVERIFY outside any test function. That path needs a look, but the child only prints and exits. The lookup test keeps setPageTimeout(5000) after open, and its init still clears boxes and market queries through the shared object.

Each test file drops the includes that the header now brings in. What needs pinning: the load test should now fail on any of its 200 lookups that does not end ready, unlocked, at SearchResults and unarmed. The lookup test should still record exactly kNotFound for a missing shop. The process test's exit during slow_mirror should still end promptly.